The horary basics report test keeps the whole fixture chart's page as a long literal list of lines inside the test. The other horary report tests check their pages against golden page files instead. This one is hard to read, and it is awkward to refresh whenever report spacing changes. I want the fixture chart's page checked against a golden page in the horary set, the same way as the others. The test helper should also stop taking an options argument that every caller fills with the same fixture options. Comments should say only what the tests still check.

Today `FixtureChartLineByLine` builds a `Lines` vector of about fifty literal strings. These cover the day and hour line, strictures, the positions and speeds table, planetary standing, the Moon's aspects, the declinations and critical degrees. It compares that vector with what `FixtureReport` collects from `WriteHoraryBasicsReport`. `FixtureReport` takes a `ChartSet` and an `OptionTables`. Every caller passes `testing::HoraryFixtureOptions()`, both the line-by-line test and `ListsThatFindNothingLeaveNoLine`.

The trouble is mainly upkeep. The expected page sits in the test as code, with trailing spaces and a split string for the fixed-stars line. Any change in column padding means hand-editing that literal. The sibling horary aspects test already points at a data file under the horary set for its page. So the project has a golden-page mechanism, and this test is the odd one out. I will call `testing::MatchesGoldenPage("fixture_basics", lines, "horary")` and wrap it in `EXPECT_TRUE`. That matches how I understand that helper is used. I still need to confirm its exact signature and that it reports the differing lines on failure. The golden file `fixture_basics` must be created in the horary data folder with exactly the current expected content, trailing blanks included, so nothing is lost. The test is renamed `FixtureChartPage` to fit.

I thought about keeping the literal and only tidying it, but that leaves the upkeep cost in place. I also thought about checking just a few key lines with `std::find`, the way the empty-lists test does. That would weaken coverage of the full page, and the page itself is what was worked by hand. The golden page keeps full coverage and moves the data to where the other horary pages live.

Since every caller passes the same options, `FixtureReport` drops its options parameter and reads `testing::HoraryFixtureOptions()` itself. The rest of the `HoraryBasicsInput` stays as it is: the fixture moment, the precession pair `{34 * 50.23 / 3600, 24 * 50.23 / 3600}`, `chart.MoonDeclNextDay`, and `testing::SixToSix`. The call in `ListsThatFindNothingLeaveNoLine` becomes `FixtureReport(chart)`. That test still checks that the two lines after "Out of Bounds Planets - Lilith " are blank and are followed by the Moon's aspects rule. Its behaviour is unchanged.

The file's header comment changes too. It no longer says "line by line" or "frozen as a golden page" for the computed chart. It now describes the fixture chart's page, the worked sections, the empty-lists chart and the computed chart's automatic report. The comment above `AutomaticReportOfAComputedChart` is shortened to the places, dates and sources it uses. Alongside, the fixture header's big longitude table is trimmed to a pointer at the fixture source file, and the option comments in the chart helpers are shortened. So the hand-worked numbers now live in the fixture source and the golden file rather than in comments.

For the test, the golden page must reproduce the removed literal exactly. That includes the blank leading line, the trailing spaces on rows such as "FAST      ", and the long fixed-stars line ending in "MC  - Alpheratz   ". I should check that `MatchesGoldenPage` does not trim trailing whitespace. If it does, the comparison would quietly get looser than before. I also need to check that the file is found relative to the test data root under "horary". The empty-lists test needs no new data and should keep passing as it is.